The game process tests check that the game goes from the splash through the preloader to the title and quits cleanly, and that it starts without sound when none is available. Nothing yet checks that sound actually plays. A regression where the title's music never reaches the audio output would pass every test today. I want an end-to-end test that runs the real game binary with its audio sent to a file, lets it reach the title, and confirms the mixed output holds audible signal. Headless machines have no sound card, so this has to run without one.

The current GameProcess tests start the game binary through CChildProcess with an environment from Env(). They wait for the READY output, send SIGTERM, and inspect the text output for "Stopped" and the absence of "ERROR". Those tests show that the scene flow works and that shutdown is clean. They say nothing about whether the mixer ever produces sound. The existing sound-related test only covers starting without sound. A broken audio path at the title would pass every test.

The output is text-only, so I need another route to the audio. The game appears to use OpenAL Soft, which reads its config from ALSOFT_CONF. Its wave driver writes the mix to a file, and that works on headless machines. I write a config with m_Home.Write that selects drivers=wave, stereo, int16, 44100 Hz, and points the wave file at Out("mix.wav"). I add ALSOFT_CONF to a copy of Env() and start the game. Parsing the log for audio messages would be fragile and would prove nothing about samples. Checking the actual bytes is direct.

After READY I let the game run for 10 seconds, then send SIGTERM and wait. I skip the 44-byte WAV header. Each stereo int16 frame is 4 bytes. I require more than 8 seconds' worth of frames, which is HEADER plus 8 × RATE × FRAME_BYTES, so a mixer that stalls fails clearly. I don't know exactly when the title appears after READY. The slack between 8 and 10 seconds leaves room for that and for shutdown.

For the signal check, I decode each sample as little-endian. The low byte has to be cast before it is combined, so sign extension doesn't corrupt the value. I track the largest absolute value and expect it to be above 500. Silence before the title is expected and harmless. The threshold only needs to show the music reached the mix at some point. The new code also needs the standard headers for algorithm, cstdint, cstdlib, iterator, map, string and vector.